The zorvel command-line tool's barcode command can print a symbol's text and its module string, but it cannot produce a picture of the symbol. I want it to be able to write a PNG as well. Rendering needs fonts, and fonts need a GUI application. Commands that only read or convert files should keep running without any display platform. The tool must also work in headless sessions such as CI or SSH. There it should not need a display, and stderr should not fill with platform-plugin warnings about a missing runtime folder on every run.

Today main builds a plain QCoreApplication up front. It then strips the program name from QCoreApplication::arguments(), takes the command name, and dispatches through the table from zorvel::cli::commands(). That works while nothing paints. A PNG of a barcode needs text rendering and font lookup, and those require a QGuiApplication. The application object has to exist before the command runs, and Qt only allows one. So the choice between core and GUI has to be made before the arguments are parsed through Qt.

I could make every run a QGuiApplication. That would drag in a platform plugin for dump and convert, which have no reason to touch a display. Instead I give Command an optional predicate, paints, which defaults to null and means "never". The barcode command supplies barcodePaints, which looks at its arguments and says whether this particular run will render. Before any application exists, makeApplication reads argv itself: the command is argv[1] and the command's arguments start at index 2, both decoded with fromLocal8Bit. It finds the matching command. Only when that command's paints returns true does it build a QGuiApplication. Otherwise it builds a QCoreApplication. main keeps the result in a std::unique_ptr<QCoreApplication> and carries on as before through the static QCoreApplication calls.

For painting without a screen, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't chosen a platform. That mirrors what the test helper's ensureGuiApplication does. When XDG_RUNTIME_DIR is unset, the platform code complains, so ensureRuntimeDir creates a static QTemporaryDir under the temp path. It restricts the directory to owner read, write and execute, and exports it. The directory is static, so it outlives the application and is cleaned up at exit. If creating it fails, I leave the environment alone and accept the warning. Edge cases: with no command at all, argc is 1 and the command string is empty, so no command matches and a core application is built; main's own usage path still handles that. An unknown command also falls through to the core application.

The Command struct, the header declaration and the barcode command's registration all need updating, and the usage text should mention PNG output. Tests should pin down a few things. A barcode invocation that writes a PNG should succeed with no display and no XDG_RUNTIME_DIR, and should produce a readable image. Dump and convert, and barcode runs that don't paint, should still work on a core application. A preset QT_QPA_PLATFORM or XDG_RUNTIME_DIR must be left untouched.